After a crash, the unsaved text of the note being edited only comes back once the deferred startup settings step runs. Until then the window shows the start page and accepts input, and whatever the user types can be lost or mixed with the recovered note. The unsaved body from the last run should be restored before the window takes any input. Showing the start page must not overwrite it, or anything the user has already begun.

Today FormCreate only sets run.tmp_save to the autosave folder. Recovery happens later, in deferred_settings, which takes recover_note_id and recover_file from deferred_settings_step, calls recover_autosave, and passes whether a recovery happened to startup_sync. Meanwhile show_start_page fills the document unconditionally, so it can replace a note that is open or has unsaved edits. I want recovery to run in FormCreate, right after the autosave folder is known. The lookup of the pending autosave probably needs splitting out of the deferred step so it can be called on its own; that helper still needs a look. Recovery runs only when the main store is connected and the form is not read-only, because another instance that writes may still own the file. Any std::exception from the lookup or from restoring goes to dialogs_.error instead of aborting startup. The result is kept in a member so deferred_settings can still tell startup_sync whether a note was recovered.

show_start_page must return early when a note is loaded (noteId >= 0) or save is enabled. That guard protects both a recovered note and text the user typed before the start page arrived. The test fixture's seeded tmp_file1 row of '000' probably no longer fits the new flow and goes. Tests should check three things: a pending autosave is restored during FormCreate, the start page leaves an open or dirty note alone, and a read-only instance recovers nothing.